The station trusts whatever scanner ID the settings file holds. An ID that is not exactly one letter or digit, such as two characters or a punctuation mark, silently picks up no data files or the wrong ones. It should be reported at startup, and the operator should then be sent to configuration. An ID entered in the first-run dialog is also not used until the next start. Patient data needs care too. Files the station creates should be private to the operator, not readable by every account. If the image folder or database is already readable by other accounts, the operator should be told once, with the commands that fix it.

At startup `Main` reads `dataPath`, `filePath` and `ScannerID` from the setup group. It opens the configuration dialog only when one of them is empty. The configuration dialog checks the ID, but nothing at startup does. A hand-edited or older settings file with a bad ID therefore goes straight into use, and data files would be matched against a prefix no station should have. The first-run loop also re-reads only `dataPath` and `filePath` after `showConfigurationDialogModal()`. Whatever ID the operator just saved is ignored and the stale value stays in `app.ScannerID`.

I want a single rule for a valid station ID that both the dialog's `Save` and startup use, so they cannot drift apart. A check of `size() != 1` in one place and something else here would disagree, so I put it in a shared station helper. At startup a non-empty invalid ID is logged under `lcSettings`, shown as an exclamation box with a message explaining the problem, and then cleared. Clearing makes the existing empty-field condition send the operator into the dialog, with no new branch needed. Inside the loop I re-read `ScannerID` as well. The loop still breaks on the two paths alone, so a dialog left without a usable ID can still fall through. Before connecting, I clear any invalid ID once more. The station then runs without a letter and takes no data file, and because the setting stays unusable, the dialog comes back at the next start. I prefer that to trapping the operator in the loop over the ID.

For privacy, the process's file-creation mask has to be set before anything is created. That means before `Database::EnsureFile` can make a new database file, so the call goes right after the ID handling and takes `dataPath`. That way the mask can favour the image folder's operators' group when there is one. The image store and other writers probably still need their own per-file protection. The mask only covers what this process creates, not what a scanner writer leaves behind. After the connection opens, and next to the existing network-database warning, I check the image folder and `DbConnection->FilePath()` for access by other accounts. If the message is non-empty, it is logged under `lcStorage` and shown once.

Tests should pin down several cases. An ID like "AB" or "-" in the settings produces the warning and then the dialog. A valid ID saved in the dialog is used in the same session. A dialog closed with a bad ID leaves `ScannerID` empty. The readable-by-others message appears for a group- or world-readable folder and is absent for a private one.